Two places each keep their own private lowercase helper: the seed-file test support header and the provider-smoke tool. They normalize provider and model slugs the same way, but in two copies that are written slightly differently. Slug case-folding should have one shared ASCII-only definition so every caller matches slugs identically.

The seed-file header defines an inline `lower` that runs `std::tolower` through `std::transform`. `providerForCreator` uses it, and so does the seed-file test, which pulls it in with `using seedfiles::lower`. The provider-smoke tool has its own anonymous-namespace `lower` that casts through unsigned char. Both call `std::tolower`, so both depend on the C locale. Slugs and model IDs are ASCII identifiers, so what I want is plain ASCII folding that no locale can change. I'll put every caller on `platform::LowerASCII` from `platform/text.h` and delete both local copies. A third copy or a wrapper would just keep the duplication.

Once `seedfiles::lower` is gone, the test's using-declaration has to go too. Its calls in `modelTokens`, `compactModelString`, the openrouter lookup and the duplicate-ID check switch to the shared function. The test probably gets `platform/text.h` through the seed-file header; I should confirm that still compiles. It is also worth a look whether the `<algorithm>` and `<cctype>` includes are still needed. A test should pin `providerForCreator("Kimi")` to "moonshotai", and an unknown mixed-case slug should come back lowercased.